The import dialog can only read MT940 statement files. For any bank's CSV export it finds no reader, so those statements cannot be imported at all. Bank CSV interfaces that are defined in the reference database, and are not DATEV formats, should be readable and importable into the pool like MT940.

Right now ImportLeserFuer returns a tMt940Leser when format.MT940Format is set and nullptr for every other format, so a Sparkasse-style CSV interface has no reader. A CSV reader differs from MT940 in more than one way; for one, it needs the interface's column definitions, and those live in the reference database. That means the factory has to take the Datenbank for the reference data, and I load the columns with SchnittstellenSpaltenLaden by format.ID when I build a tCsvLeser. I route only the formats that are neither DatevCSVFormat nor DatevSelfFormat to the CSV reader. DATEV formats still get nullptr, because they are a different structure. Every caller of ImportLeserFuer now has to pass the reference connection; those call sites still need a look.

Writing into the pool has to become overridable, because a CSV reader probably wants to stage its rows in a table first. I give tImportLeser a virtual importieren whose default passes poolzeilen for ziel.Monat and ziel.Jahr into ImportPoolSchreiben. That keeps MT940 behaving as it does today. Tests should pin down that a non-DATEV, non-MT940 format yields a CSV reader, that DATEV formats still yield nullptr, and that the default importieren gives the same result ImportPoolSchreiben gave before.